Callers such as the DirectSound start-up log cannot ask, without creating a buffer, whether a play buffer of a given PCM format and size would be accepted. They need that answer to report which sample precisions and channel counts are usable, so the log can show each case as OK.

Today CreatePlayBuffer is the only place that knows the rules. It rejects unknown flags and byte counts outside kLeastBufferBytes..kMostBufferBytes as kSoundInvalidParams. It returns kSoundBadFormat when PlayableFormat fails, and kSoundInvalidParams when bytes is smaller than format.blockAlign. Anyone wanting to probe capabilities would have to create and release a buffer, or copy these checks and let them drift. I'll pull the format and size checks into one predicate, declared beside CreatePlayBuffer, and have CreatePlayBuffer call it. Its comment will state the accepted set: 8 or 16 bits, mono or stereo, a rate in the frequency range, at least 4 bytes and one frame.

One edge case matters. A bad format must still return kSoundBadFormat, not kSoundInvalidParams. So CreatePlayBuffer keeps its separate PlayableFormat check before calling the predicate, and that check now comes ahead of the size test. Because of this, a call with both a bad format and a bad size now reports kSoundBadFormat, where it used to report kSoundInvalidParams. Tests should pin down that the predicate and CreatePlayBuffer agree, that a size below blockAlign and each bound are handled, and both error codes.